When an enclosure file has a section header line too long to read whole, the reader skips it. The previous disk's section then stays open, and the following disk's keys get written into the previous disk's record. An over-long header should still end the section before it.

Right now read_enclosure_file treats every line that read_line reports as over-long (got < 0) the same way: it skips it before anything looks at its content. That is fine for key lines. But a header like "[PhysicalDisk_2…]" with hundreds of trailing characters is dropped too, so section_close never runs for the previous section. The keys after it, pd_sys_name, serial_no and so on, land on the first disk's record, overwriting its identity and leaving its port_id behind.

So I'll trim first, then skip an over-long line only when it doesn't begin with '['. A truncated header still reaches the '[' branch and closes the previous section. Whether it opens a new one depends on its prefix, which should survive truncation. The test should use a header padded with 600 extra characters after a complete first disk. It should check that both sdb and sdc come out with their own serials, and that sdc has slot -1 and an empty vendor, not the first disk's values.